The storage test sources do not match the project's formatting style. Some lines run past the column limit. Trailing comments use three spaces before the slashes instead of one. The include block does not keep the local test headers apart from the shared support header. Line breaking also varies from one file to the next. I want these test files brought into line with the house style, with no change to what any test checks. That way a formatting pass or check over the tree comes out clean, and later real changes to these tests are not buried in whitespace noise.

This test file, which exercises StorageOperations for attach, backup, restore and drop, is correct but out of step with how the rest of the code is laid out. The attach helper's signature runs past the width the other sources hold to. So do several EXPECT_EQ calls that compare serverErrorOf results against long SQL Server style messages. The same kind of drift shows up in the sibling storage test files: comments trail code by three spaces, vector initialisers and push_back calls overflow, and a few calls are split where the formatter would join them. Nothing here is a behaviour bug. The need is purely that the files should read as the formatter writes them.

The cause is probably that these files were written or edited by hand without the formatter being run over them. The clearest sign is the include ordering. The local headers for storage and test support and the shared "support/temp_folder.h" header sit in one block. The style the formatter applies splits them into separate groups with a blank line between, and it does this the same way in this file and in the database-files, backup media and catalogue test files.

I'd rather run the formatter over the files than hand-wrap each long line. Hand-wrapping would fix today's overflows, but my choices would not match what the tool produces. The next person to run it would then get a second round of churn. So I'll accept its output as it is, even where it looks a little odd. For example, it breaks a short lambda such as the attachDatabase call for "Copy" onto its own indented lines inside serverErrorOf. Elsewhere it leaves a one-line lambda alone when the whole call fits. In the drop test it moves the first argument onto its own line after "EXPECT_EQ(" instead of aligning under the open parenthesis. The streamed "<< messages[2].text" tail in the backup test moves to a continuation line. In the catalogue file it goes the other way and joins a call that now fits on one line. These are the tool's decisions and I should not second-guess them.

The edge case that matters is string literals. Every expected message, including "1801/3/16: Database 'TARNEL' already exists…", the 1834 overwrite text and the 3708 system-database text, has to end up byte for byte identical. Where a literal is split, it has to be split between adjacent literals or across a "+" concatenation. That way the compiled string does not change, and in particular the double space after "overwritten." and the escaped quotes stay intact. I'll check that the 1834 message, now broken before "+ \"' cannot be overwritten.", still joins to the same text. I'll also check that no literal was reflowed inside its quotes.

Beyond this file, the same pass covers the other storage tests: the database-files and make-database-command tests, the backup media tests, the catalogue tests, and the tool-level database files tests. Doing them together keeps the tree uniform. No production code or test helper needs to change, and the attach helper keeps its parameters and defaults; only the line break moves.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites build and pass unchanged, with the same expected strings and error numbers. Running the formatter over the files again should also produce no further edits, which confirms they are now stable under the house style.